When a model reader hits a malformed or hostile mesh file, it can ask for an absurd amount of memory, for example a terabyte, based on counts it read from the file. Today nothing stops such a request while a scene loads, so one bad file can exhaust the machine instead of being refused. Loading should refuse only allocations that are wildly out of proportion to the files actually opened so far. The refusal should report how many bytes were requested. Outside of a load, allocation must behave exactly as usual.

Right now the scene loader hands files to the importer through CountingFileSystem, which already adds up the bytes of the distinct files it opens. Nothing ties that count to memory use, so a reader that trusts a corrupt element count will simply call operator new with whatever size it computed. I want a scoped guard, ReaderMemoryLimit, that is built from the CountingFileSystem and exists only while the reader runs. While it lives, a replaced global operator new asks ReaderMemoryLimit::allows(size) and throws a std::bad_alloc whose what() contains the requested size. When it is gone, everything is allowed again. I prefer a budget that scales with the bytes opened over a fixed cap, because a legitimately large model has to be able to use correspondingly large memory.

The allocation check reads the byte count, and any thread the importer uses can allocate, so bytes_ in CountingFileSystem has to become a std::atomic. getBytes() then does a relaxed load, which is enough for a threshold check. The limit also has to grow while the load is in progress, because the reader opens more files as it goes, such as textures or companion files. Edge cases I need to handle: small allocations must always pass even when almost nothing has been opened, the global hook must be inert when no limit is active, and the throw must not allocate recursively.

The test has to pin the behaviour down with real numbers. With only a 100-byte file opened and no limit, a terabyte request is allowed. Under the limit, 1 MiB passes, 3 GiB is refused, and a raw operator new of a terabyte throws bad_alloc naming the size. After a sparse 64 MiB file is opened, 3 GiB passes and a terabyte is still refused. Once the scope ends, the terabyte request is allowed again.